Per-task speed limits are only stored on the task. A transfer that is already running ignores a new limit, and there is no way to cap the combined download rate of the whole program. Users want a task's limit to take effect at once, even mid-transfer, and want one overall limit that every transfer shares. The terminal downloader should accept that overall rate.

Today `set_limit` writes `std::max<int64_t>(0, bytes_per_second)` into `t.limit` and marks the row. A try already in flight keeps the limit its `TaskContext` copied at launch, so the change only shows on the next try. There is also nothing the engine can take bytes from globally. I'll give each `TaskContext` its own `net::RateLimiter` seeded from the task's limit, plus an optional shared limiter. The engine receives the shared limiter by pointer in its constructor, owned by the caller, and passes it into every launched context. In `set_limit` I clamp to `[0, net::kMaxRate]` and, while still holding the lock, look the task up in `running_` and push the new rate into its context. The alternative of cancelling and relaunching the try would waste progress.

While I'm here I'm replacing the atomic `wakes_` counter with a `woken_` flag guarded by `mutex_`. It is set in `wake()` and by a finishing try, and cleared at the start of each loop turn, so the wait predicate reads it under the lock. Tests should check three things. A running task slows down after `set_limit`. A negative or huge rate gets clamped. A wake that arrives while the loop works unlocked still ends the wait.